When a rich-text cell is open for editing and the grid repaints, what the user typed into the editor can be lost. This happens when the cell is also drawn as selected with a selection text colour. A repaint should never touch the open editor's content. Opening a multi-line cell should also leave its row height alone, even when the grid sizes rows while typing.

In DrawRichTextCell, a cell counts as selected when IsSelected holds for it, unless it is the current cell and the grid has focus. When SelectionRTFKeep is off and SelectionTextColor is set, the code loads the cell into FRichEditSel with CellToRich, selects all, recolours it and saves the RTF. FRichEditSel is probably the control the grid also uses as the in-place rich editor, the one RichEditSelection() returns. If the cell being edited is drawn as selected, for example when the grid lacks focus, painting reloads the stored cell text into the live editor and wipes out what was typed.

The fix is to do this recolouring in the hidden FRichEdit, which exists only for rendering and is never shown to the user. I prefer that to adding a "skip when editing" guard, because the cell should still paint in the selection colour. The test opens a four-line RTF cell with SizeWhileTyping height on and the row at DefaultRowHeight. It checks that the row height stays unchanged, types "Q", calls Repaint, and expects the editor's Lines()->Text() to be "Q\r\n". That probably depends on the editor opening with its content selected, so typing replaces it.